On the screen view, a check that fails shows its NG verdict in the same ink as every other value on the sheet. It is easy to overlook. On screen, every NG verdict should stand out in red so that no failed check goes unnoticed.

DrawScreenView wraps the painter in a CPainterSurface and hands it to DrawWholeSheet, which calls DrawSheet with the calculated results. Nothing in that path asks for verdicts to look different, so an NG comes out like any other text. I want the emphasis only on the screen view, so I set it on the surface inside DrawScreenView. I don't touch DrawSheet or DrawWholeSheet, which other drawing paths probably share. The surface probably needs a way to be told to mark verdicts with a colour, and it has to apply that colour when DrawSheet writes a verdict. That surface-side support still needs a look. I keep the colour, a plain red of 200,0,0, as a named constant in this file.

The header comment on DrawScreenView should say that every NG verdict is red. A test should draw a sheet with a failing check and confirm its NG is red. It should also confirm that other text keeps its normal colour, and that a passing verdict is not coloured if only NG is meant to be marked.